When the password setup dialog switches to its table view, the dialog stays at the stage's fixed width. The record grid, with its column bar, is wider than that, so it gets clipped on the right. The dialog should widen enough to show the whole grid, with the same margin on the right as on the left.

ShowTable resizes the dialog to CreatedWidth plus StageExtraWidth, builds the grid with MakeGrid, moves the dialog to TablePosition, and then resizes it again. The second resize adds GridHeight to the height but keeps the width fixed at CreatedWidth + StageExtraWidth. The grid sits at GridPosition and is GridWidth wide. Once its column bar is counted, its right edge passes that fixed width, so the right part of the grid is cut off. The cleanest fix is to take the larger of two widths: the current stage width, or GridPosition.x() plus GridWidth plus the same left offset again as a right margin. I use std::max so that a narrow grid never shrinks the dialog below the stage width it has now. The height calculation does not change.

I need to add the algorithm header for std::max. I still need to check that GridWidth really includes the column bar's width, because the margin math relies on that. A test should check two cases: with a wide grid, the dialog width equals twice GridPosition.x() plus GridWidth; with a narrow grid, the width stays at CreatedWidth + StageExtraWidth.